The candidates-only scan passes over runs of plain text (ASCII words, CJK ideographs, single spaces between them) when the loaded rules leave those units alone. Nothing yet checks that it finds exactly what the full scan finds. If the two drift apart, sentence candidates, brackets, or the point where a judgement's excerpt starts could quietly change and alter alignments. I want a test that holds the two scans to identical results across varied texts and rule sets, including rule sets that should switch the shortcut off. It should give a readable trace when they disagree.

The scanner tests today check specific behaviours through the ScannerTest fixture. BracketsGatheredWhileCollecting is one example: it runs a short text and looks at what was gathered. The full scan is driven by Prepare on a TextView with collecting on, then Run. The candidates-only scan takes a shortcut over stretches of plain chunks. Any shortcut like that has to give the same observable results as the slow path: the same candidates, the same brackets, the same answer to whether any token exists, and the same end for the last token. That last value matters because it sets where a judgement's excerpt starts, so an off-by-one there would change what the rule expressions see.

Hand-written expected values cannot cover this well, because the risky spots are boundaries, and there are many of them. So I'll make the test differential. Two CTextScanner instances are bound to the same loaded rules. One runs the full scan, the other the candidates-only one, and every output is compared. The full scan is the reference. I ASSERT that RunForCandidates returns the same "any token" result as Run. Then I compare Candidates, Brackets and Tokens. When a token exists, I also check last_token_end against the last token's end from the full scan.

The fixed texts target places where a skip might stop too early or too late. These include a line feed, with and without spaces around it, and punctuation right after a word. They also include CJK ideographs directly next to Latin letters, a non-ASCII letter, a tab, a carriage return, and U+FFFF. For ideographs I include U+9FA5 against U+9FA6 and U+9FFF, to probe the edge of the ideograph table. Other cases are a text that ends inside a skipped stretch, texts that are a single unit, and judgements ("ab.") that follow skipped words. One case repeats "word " 70 times on both sides of a judgement, so the excerpt's look-behind limit is exercised after a long skip. Every text is also cut to two thirds of its length, so the view ends mid-text and the scan must stop at the view's end.

The rule sets matter as much as the texts. The default kRules is one. Another has rules with front and rear inclusion whose expressions reach back across words, so the excerpt start is tested. The other three should turn the shortcut off: one makes the letter 'a' a stop character, one makes U+4E2D a stop character, and one gives 'x' its own rule. With those, the skip must not run, and the results still have to match.

On top of the fixed texts I'll add 300 random ones from a std::mt19937 with a fixed seed, so any failure can be reproduced. Each text has up to 39 pieces. For roughly two thirds of the picks the piece comes from the first 14 alphabet entries, which are mostly units the skip passes over. The rest of the time it comes from the whole alphabet, which adds punctuation, brackets, quotes and control characters. The fixed texts alone would miss odd mixtures, and this mix makes long skippable runs likely while still breaking them up in unplanned ways. The test needs <random> added to the includes.

If a comparison fails, the message should say which case it was. I'll use SCOPED_TRACE with the text, narrowed by testing::Narrow, plus the first 60 characters of the rule set. Each rule set is loaded through testing::LoadedRules for language id 2, and the test asserts that loading succeeded before running anything.